Several source files each define their own file-descriptor guard class and write-everything loop, and the copies differ in small ways. I want one shared version used everywhere, so that descriptor closing and EINTR-retrying writes behave the same in every place and get fixed in one place.

In this file an anonymous-namespace TFd closes its descriptor on destruction, can't be copied, and exposes get() and an explicit bool conversion. WriteAll takes a string_view, retries on EINTR, and returns false on a zero or failed write. The log output file, the fault reporter, the sim dispatch code and the two sim runners each carry their own WriteAll. Some of those return void, and the sim dispatch and sim net ones also bail out when fd is negative. The log output's TFd has Get, Ok and Reset instead. I'll drop the local copies here and include platform/Descriptor.h. This file already uses get() and the bool test, so call sites probably stay as they are. The shared TFd will probably need reset() for the log output code. The shared WriteAll should take a string_view so std::string and pointer-plus-length callers both fit.

Edge cases to watch. The sim callers used to skip writing when fd was negative. The dispatch code now checks answers >= 0 itself, but other callers still need a look. The fault path ignores the result and must stay async-signal-safe. Tests should pin down these points. WriteAll writes every byte across partial writes and EINTR, and reports failure on a bad fd. TFd closes exactly once, including after reset.